When a transport-stream recording's sound restarts its clock partway through, the converter drops whatever sound overlaps what it has already written. In the test clip the pictures run 5 s, and the sound steps back at 3 s and brings 5 s more. Today the output ends at 5 s and three seconds of real audio are lost. The ffmpeg tool treats that step back as a new clock for the whole recording and keeps all 8 s of sound. Our output should match the tool: keep every second of sound and hold the last picture over the gap so that picture and sound still end together.

For sound whose timestamps jump backward, the present code treats the new samples as overlapping what is already written and throws them away. The test pins that down: video duration near 5.0, audio duration within 0.1 s of video, and a sample count of about 5 s. That meets the "end together" goal, but it does so by discarding real audio. In a transport stream a backward step in timestamps is a clock discontinuity rather than a duplicate, so the samples after 3 s are new content. The ffmpeg tool takes the jump as an offset applied to the whole recording from that point on, which is how it keeps the sound.

I want to follow the tool's behaviour rather than pick a rule of my own, such as simply appending the sound without adjusting the pictures. If only the audio were kept, it would run 3 s past the video. The output then has to hold the last picture across the gap so that video and audio both reach about 8 s. The discontinuity handling in the timestamp code probably needs to apply one offset to all streams, limited to transport-stream inputs, so that containers where a backward step means overlap keep dropping it. I still need to check where that offset is tracked and how the video path learns to repeat its last frame.

The test should compare against a reference file, sound_restart.ref.mkv, made with the tool. It should check that the reference opens with both streams, that our video and audio durations are each within 0.1 s of the reference's, and that audio and video durations stay within 0.1 s of each other. The sample count should come to roughly 8 s and lie within 0.05 s of the tool's own sample count, with a guard that the reference's sample rate is positive before dividing by it.